When an answer contains a chart page, the saved chart file takes everything from the first tag to the end of the answer. Any closing code fence and the model's explanation after the page end up inside the HTML file. The saved file should end at the page's last closing html tag, in any letter case. A page that was cut off before its end tag should still be saved whole. Separately, saving on a full disk should be shown to report the error with its description and to leave no partial or stray file behind. Once space is free again, the same answer should save completely.

StoreChartFile today writes a UTF-8 file with a BOM whose content starts at the first tag of the answer and runs to the end of the answer. The existing test says exactly that: the expected file for an answer ending in "\r\n　　说明" includes that trailing explanation. Models usually wrap the page in a fenced html block and add a sentence or two afterwards. So the stored page carries a stray closing fence and prose after its real end, and that text then shows up when the page renders.

The end bound I want is the last closing html tag, matched case-insensitively, with the content cut just after it. It has to be the last one, not the first. A page script can hold the text "</html>" inside a string literal, and cutting at the first match would chop the script in half. That is why one row has s='</html>' inside a script and finishes with an uppercase </HTML>. Cutting at a closing fence instead is tempting, but answers do not always use a fence, and the fence can be indented with full-width spaces as in these answers. The closing html tag belongs to the page itself, so it is the more reliable boundary. When there is no closing tag at all, the answer was probably truncated. Throwing it away, or guessing a bound, would lose the user's chart, so the rest of the answer from the first tag is kept as it is.

The content test becomes a table of three rows run through the same store-and-compare loop. The first row has a fence and an explanation after the page. The second has the last-end-tag case with a decoy inside a script. The third has a page cut off mid-script. Each row expects the BOM followed by exactly the page bytes.

The second concern is the write path when the disk fills. I still need to look at how StoreChartFile writes and cleans up on failure. On a real full file system the error can surface at write, flush or close, not only at open. A buffered small write can appear to succeed and then fail later, and a partly written file, or any temporary file used on the way, must not survive. To test this honestly I want a real full file system, not a fake. The fixture mounts a 16k tmpfs under the temp directory when the test runs as root, and skips otherwise or if mount fails. It points AppFolder there and fills the disk with a filler file that leaves a chosen number of bytes free. The rows cover no room for a 300-character answer, no room for a 10240-character one, and 4096 bytes free for the larger answer, which should fail partway through. Tmpfs probably accounts in pages, so the free amounts are approximate, which is fine for these cases. TearDown detaches the mount.

For each row the test checks several things. Stored must be false, and exactly one dialog must appear with the "保存失败" title and the Critical icon. Its text must start with "保存文件时出错：" and run past 8 characters, so it carries a description. The chart folder must hold no files at all, hidden or system ones included, so a leftover temp file also fails the test. After the filler is removed, the same 10240-character answer must be stored and read back byte for byte. That shows a failure leaves no state, such as a taken name, behind.

One small touch: the existing length check on the failed-write dialog gets a "no description" message, so a failure says what is missing.